The short Chinese reason for a refused rename sometimes shows the system error's wording even when the refusal kind says more. A target that exists reads "target folder not empty", and a name the medium rejects, or a feature it lacks, shows whatever error number it returned. Those refusals should be described by their kind instead.

Today `refusal_reason(const RenameResult &)` uses `error_reason(errno_value)` whenever the errno is nonzero and either the kind is `Other` or `error_words` has Chinese text for that errno. So any errno with a translation wins over the kind. That is right for `Permission`, where EROFS ("文件系统只读") says more than "没有权限". It is wrong for `TargetExists`, `NotAllowedHere` and `Unsupported`. Different media answer the same situation with different numbers, such as EPERM for a name they cannot hold, so the errno wording is noise there.

I am making the choice by kind rather than by whether a translation exists. Only `Other` and `Permission` defer to the errno, and every other kind uses its own text. The other route would be to list, per kind, which errnos to ignore. That never ends, because each new medium brings new numbers. When the errno is zero, the kind text is used as before. `Other` with an untranslated number such as 250 still gives "系统错误 250". The tests should pin this down: TargetExists/ENOTEMPTY gives "目标已存在", NotAllowedHere/EPERM and Unsupported/EOPNOTSUPP give their kind texts, and Permission/EROFS still reads "文件系统只读". Whether `error_words` still has callers that need its Chinese text needs a look.